Freezing the world can leave some blocks holding more statics than is wise, and nothing tells the user. Applying a diff should be checked the same way. After freezing, the log should warn about any block that became crowded, so the user can spot a problem before using the files.

FreezeWorld loads the auto-select list when that mode is on and logs the start line. It then runs FreezeItems, which updates state.StaticIndex, and then sets FreezeDone and logs the done line. Nothing ever checks how full each block's statics are afterwards. I plan to add a crowded-block check from the new CrowdedBlocks header. ApplyDiff gets a matching check on its written index, which uses CrowdedBlocksOf. For freeze, I only want to flag blocks that this run actually wrote. A block that was crowded before the freeze should not trigger a warning every time. So I copy state.StaticIndex before FreezeItems runs and pass both tables to CrowdedBlocksWritten.

CrowdedBlocksWarning returns an optional message, and I log it only when it is set. It comes after the done line, so it stays advisory and the freeze still finishes. Copying the index costs one table copy, which is small. Tests should pin down three cases: a freeze that pushes a block over the limit logs the warning, a block that was already crowded but untouched stays quiet, and a clean freeze adds nothing to the log.